Adding a photograph to a patient trusts whatever file the user picks. If it is a FIFO or a link to a device that merely ends in ".jpg", the copy can wait for ever or never finish. A stored photograph also keeps its source's permissions, so a world-writable source gives a world-writable copy. If the program is killed while adding, the database can be left with a row whose file is missing, and photographs taken for a new patient who is never saved stay in the data folder for good. Non-photographs should be refused at once, stored files should get the folder's normal permissions, and an interrupted add should never leave a row without its file. Leftovers from an unsaved new patient should be cleaned up at the next start without touching anything else.

The photograph path in the patient form probably opens the chosen file and copies it byte by byte into the data folder as a new f*.jpg, then inserts a row into fotos. The file's name and its ".jpg" extension are taken at face value. A FIFO blocks that read until some writer appears. A symlink to /dev/zero never reaches the end. Nothing checks that the source is a regular file, and the copy probably inherits the source's mode. The checks I want sit in the shared regular-file helpers. What this test file has to do is show that the patient form actually goes through them.

The first test covers three cases with one open form: a FIFO named canal.jpg, a link zero.jpg to /dev/zero, and a real JPEG chmod'ed to 0666. For each case it records the f*.jpg files before and after, and checks that adicionar_foto returns true only for the real photograph. It also checks that the only message shown is "O arquivo escolhido não é uma foto que o sistema consiga abrir." and that the row count for the patient matches the file count. It ends by checking that the stored file's mode is 0666 masked by the current umask, not the source's 0666. If the new code regressed and waited on the FIFO, the test would hang. To avoid that I add a small helper thread that keeps opening the FIFO's write end without blocking, so any reader gets EOF and the failure shows up as an assertion instead. Reading the umask means setting it and restoring it immediately.

A killed program cannot be simulated inside the same process. I rerun the test binary itself with a filter that selects a child test, KilledWhileAddingChild. That test skips unless an environment variable says which mode to run. The parent closes its database and passes the database path, data folder, config folder, patient code and source file through the environment. The child reopens everything on those, prints markers around the add, and raises SIGKILL, so no destructor or cleanup runs. The parent reads output for up to 600 rounds of 100 ms, stops early when it sees "FIM" or the process exits, and kills the child if it is still running. This covers a child stuck on something.

For a saved patient, the child adds a FIFO. Whether it refuses the FIFO or is killed mid-way, every fotos row left for that patient must point at an existing regular file. That is the invariant a killed add must keep.

For a new, never-saved patient, the child adds the same JPEG twice and dies after "FIM". The parent first expects exactly two extra f*.jpg files, then calls the start-up orphan cleanup. The edge cases matter here. A saved patient's photograph must survive. So must a planted f987654.jpg that the program never placed, because a file that merely looks like ours is not ours to delete. The folder must return exactly to its earlier listing, with one fotos row in total. A second cleanup must change nothing, so the pending record has to be consumed rather than replayed.

This relies on pieces outside this file: the regular-file checks used when copying, a per-process record of files placed for unsaved work that cleanup reads, and the cleanup hook itself. Their signatures still need a check before I write against them. The header additions are QProcess, QThread, the POSIX headers, and the db transaction/query headers for reading the rows back.